Opening the search index is slower than it should be when there are many file lists. It checks every list's entry against its segment up front, including the thousands of lists a search never reads. Opening should do only the work a search needs. A damaged or mismatched entry must still be caught before its list is read, so that damage never produces a wrong answer.

Right now `Index::open` opens each segment named in the manifest and then loops over every `ManifestDisc`, calling `checkAgrees` against its segment. That cost grows with the number of lists, not with what a search touches. The segment format is changing alongside this. Its fences now sit apart from the list of file lists and the dictionary and have their own checksum, so a search that reads no list need not read those sections. An eager check of every disc at open would cancel that saving, so the check has to move to the point where a list is actually read.

`Index::read` receives only a `Place` holding a segment and a disc, so it cannot find the manifest entry. I'll add a `listed` index to `Place`. `covering` fills it from the found iterator's offset in `discs`, and `read` uses `s.manifest.discs.at(place.listed)` to run `checkAgrees` just before `readDisc`. If the candidate bitmap exists and is empty, nothing in that segment can match, so `read` returns early without checking or reading. Failures still surface as `Damaged`, now at read time rather than at open, and callers probably need a look to confirm they handle that. Tests should confirm that damage is still noticed and never becomes a wrong answer, and that a segment whose header claims the old version is refused at open with "written by another version" and rebuilt by an update.